The skin header's formatting doesn't match the rest of the codebase. Braces for structs and enums sit on their own lines, trailing comments are hand-aligned into wide columns, and one declaration's comment runs past the line limit. Neighbouring headers and sources are being brought into one house style: attached braces for types, two spaces before trailing comments, and consistent wrapping. This header should match so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

This header declares the nine-piece `SkinFrame`, an anonymous enum holding `kSkinCells` and `kSkinInternalIcons`, and a run of texture accessors such as `skinArrow`, `skinScrollKnob` and `skinCell`. `SkinFrame` and the enum put their opening braces on their own lines. Trailing comments are padded into manually aligned columns, and the comment on the `pieces` member makes that line very long. The sources and headers changing alongside move to attached type braces, two-space comment gaps, sorted includes and short single-line `if` bodies. Left alone, this file would keep getting flagged every time the formatter runs.

I'll rely on the formatter's own output rather than hand-editing. That explains the odd-looking break after `Texture` in the `pieces` declaration: it is how the tool fits the long trailing comment within the column limit. The accessor comments get realigned into shorter groups for the same reason. Rewording or moving the comments above the declarations would read better, but that is a content edit and would mix with a whitespace-only pass. Nothing semantic moves: member order, array size, enum values and function signatures stay identical. ABI and callers are untouched. The real check is that the build still succeeds and a repeat formatter run leaves the file unchanged.